Live and playback video reach device listeners only as packed RGB24. The decoder's own output, 4:2:0 planes where it decodes those, is always converted and copied per frame even when a listener could render the planes directly. Pictures should travel through the device relay as the decoder made them. Listeners that only know RGB24 must keep working unchanged.

The device class relays media from its channels. Right now it overrides AVVideoChannelDelegate::didReceivedVideoData and AVSubChannelDelegate::didReceivedVideoData, both of which take a packed RGB24 pointer with width and height. It forwards them to AVDeviceDelegate as didReceivedVideoData and didReceivedVideoFileData. So the picture is flattened to RGB24 before it ever reaches the device layer. The channel delegates now offer didReceivedVideoPicture taking a const VideoPicture&. The device delegate now has didReceivedVideoPicture and didReceivedVideoFilePicture, whose defaults convert with packedRGB24 and fall back to the RGB24 calls.

I will override the picture forms here instead of the RGB24 ones and pass the VideoPicture straight on. Keeping the RGB24 overrides would force a conversion at this hop and waste the new path. Conversion now happens only at the end, in the default of whichever listener did not override the picture form. A test should check that an RGB24-only listener still gets correct frames and dimensions for both live and file pictures. It should also check that a picture-aware listener receives the planes untouched. The sub-channel's percent must still be passed through for file pictures.